The neighbour-search test compares its result against a pairwise reference using every vertex of the bundled sparrow aircraft. That reference compares every pair, so the test gets slower as the sample model grows. Keep the check on the real aircraft, but bound its cost so the test stays quick however large the bundled geometry becomes.

Right now the test reads sparrow.geo, asserts it has more than three vertices, and hands the whole geo.vertices list to expectSameAsPairwise. The reference compares every pair, so its cost grows with the square of the vertex count. The comment "whatever its size" admits the size is open-ended, and a bigger sample would make this test slow for no gain in coverage. The grid and the awkward vertex sets already cover the edge cases. The aircraft is there as a realistic input, so a prefix of it does the job.

I'll cap the input at 9000 vertices with std::min and build a vector from that prefix. The vertices probably come three per triangle, so 9000 vertices are the first 3,000 triangles and no triangle is split. Files smaller than the cap still go through whole. The existing greater-than-3 assertion stays. The test still has to show that the lists and their order match the pairwise reference on this subset.